The file information table can only be built when the caller already has the file's full DOS path and its directory listing in hand. There is no way to ask for a file by its bare name and have it located the way DOS itself would: first by the name made absolute, then in the system directory, then along each PATH folder, with hidden and system files counted. Callers need to get the table from a name alone, get nothing back when the file is nowhere, and be left with no stray temporary tables afterwards.

`buildFileInfo` takes a `std::string_view` path and splits it into name and directory by hand. The cut goes after the first colon and moves to just past the last backslash if that lies further on. Both halves go into the table upper-cased. For the version-library calls it then copies the whole view into a `String`, because `infoSize` and `info` need terminated text. Everything else comes from a `ListedFile` the caller must fill, so the only route to a table is to already know where the file is and what its listing says.

I want a lookup by name that feeds this builder. Its order is: the name completed by `absolutePath`, then the system directory with the name appended unchanged, then each PATH folder from column 1 of a table, with the name appended and made absolute. Each candidate is tried with `ListDirectory` using attribute mask 7, so hidden and system entries count. Any nonzero result means found. The path returned is the one that was searched, and the listing comes back through an out parameter. A second entry point then reads line 1, columns 3 to 6, into a `ListedFile` and calls the builder. That order should match size, date, time and attributes as the fixture uses them, but I still need to check it against what `ListDirectory` actually writes.

The searched path is a `String`, so the builder should take `const String &`. That drops the extra copy, and `path.data()` goes straight to the library. The hand-written cut also duplicates what `namePart` and `pathPart` in the path-names header exist for. Reusing them keeps the split in one place. I still need to confirm they cut at the same point, the last backslash after the first colon, as the header comment promises.

There are some edge cases. The system directory is not passed through `absolutePath`, so it must already end in a backslash and the shown path is exactly that text. `folders` may be null. Folder lines are read with a `uint16_t` cast, which is fine for realistic PATH lengths. The listing table is a local, so it is gone on return whatever happens, and the header can promise that. A null result means either not found or the heap refused the table, and callers cannot tell those apart. Besides the header, the test fixture's `build` helper must wrap its literal in `String::fromText`, and any other caller passing a view needs the same change, which still needs a look.

Tests should pin down a few things. The existing split must hold: "C:\WINDOWS\SYSTEM\display.drv" shows as DISPLAY.DRV and C:\WINDOWS\SYSTEM\, and a drive-only name like "C:FOO" must still cut after the colon. The search order matters: a file present both in the system directory and in a PATH folder must resolve to the system directory. A hidden or system file must be found. When no place has the file, the result is null and the returned path is empty. Finally, the listed size, date, time and attributes must land in the right rows of the table.